With --output-dir, each input's CSV is named after the last part of its path. When two inputs share a file name, such as day1/x.wav and day2/x.wav, the later one gets a -2, -3… suffix that depends on its position in the batch. If a batch is resumed with a longer or reordered list, the same suffixed name can point to a different recording, so resume finds the wrong CSVs. Output names should instead mirror each input's folders under the output directory. With --input-root given, an input's name should depend only on that input, and an input outside that root should be a usage error.

Today `InputName` trims trailing slashes and keeps what follows the last '/'. Anything with no usable name of its own ("/", ".", "..") becomes "input". `OutputNames` then adds "-k" before ".csv" whenever a name is already taken, counting in list order. The names therefore follow from the whole list, not from each input. Same-named files in different folders also lose the folder that tells them apart. A rerun of the identical list matches up, but a grown or reordered one does not.

I will name each input by its path relative to a base folder and append ".csv", which mirrors the folders under the output directory. The base is the --input-root when one is given. Otherwise it is the deepest folder holding every input, which I compute in `CommonFolder` from the parents' shared leading components. Paths are made absolute and lexically normalised, and a trailing slash is dropped unless the path is the root itself. I deliberately do not ask the file system about symlinks or existence, so a name depends on the string given alone. If `fs::absolute` fails, I fall back to the path as given. I am not choosing to keep the suffix scheme and just order it more carefully, because any scheme that numbers collisions still ties a name to its neighbours in the list.

Edge cases follow. "-" (standard input) is skipped when finding the base and is named "-.csv". A relative result that is empty, is ".", or starts with ".." lies outside the base. With a root, that returns a usage error naming the input and the root. Without a root it can only be "/" or the common folder itself, which keeps the old "input.csv". Because the common folder shifts with the batch, only the root form gives names that stay stable across batches. The signature changes to return an error string and fill a vector.

Elsewhere, `PartialName` leaves this file. It built ".name.pid.part" from the CSV name, which would now contain slashes, so partial files need a naming of their own. The header comment and the option parsing for --input-root need updating. Writers will probably have to create the mirrored subfolders, which I still need to check. Tests should pin down: the mirrored names for a mixed batch including "./", "..", a trailing slash and "-"; that with root "/" the names are independent of order and of the other inputs; that a trailing slash on the root is accepted; and that an input outside the root, including one escaping through "..", gives an error.